The helper that pulls text out of a rendered PostScript page reports each span only as a whole: its string plus one left/right extent and a y position. Tests that need to check where an individual character lands cannot do so. Examples are a glyph inside a label, or alignment between characters of different labels. I want each extracted text to also carry its characters, each with its own horizontal extent and y. Character-level layout can then be asserted directly instead of being guessed from the span's overall box.

Right now ps_texts runs the extraction tool's XML through span_re to get each span's bbox and inner content. It then applies char_re, which matches only the c="..." attribute. Each char's text is decoded for the entities &quot;, &amp;, &lt; and &gt; and appended to t.text. The per-char bbox is in the XML but gets thrown away because char_re never captures it. So the information is already there; the regex just ignores it.

I widen char_re to match the whole char element, <char bbox="x0 y0 x1 y1" c="...">, capturing the four numbers and the character. The character moves to capture group 5, so the decode reads (*c)[5] instead of (*c)[1]. For every char I build a small ps_text holding the decoded text, x0 from group 1, y from group 2, and x1 from group 3. I push it onto a new chars vector in ps_text. Reusing ps_text for the per-character entries keeps xc() available without a second type. A vector of the enclosing type as a member is fine for std::vector. I also add a chars_of accessor for callers. The span's own fields are filled exactly as before.

One risk is that the stricter regex assumes bbox comes immediately before c on each char element. If the tool orders attributes differently, no chars match and even t.text comes out empty. That needs checking against real output. A test should check that a known label yields one entry per character, that their texts joined together equal t.text, and that x0 increases left to right within the span's extent.